The window's shell pumps the GUI event loop re-entrantly whenever the program logic asks it to process pending events. Now the work runs on a worker thread and the GUI thread's event loop never stops, so that pumping is wrong and has to go. Also, the rule for what a box answers when it is closed without a button should be reachable and testable outside the shell's source file.

Today QtShell::do_events calls QCoreApplication::processEvents, which makes sense only when the long work runs on the GUI thread and has to let repaints and input through now and then. With the work on a worker thread, the GUI thread's event loop keeps running on its own. Calling processEvents from the worker thread would be wrong, because the shell is meant for the GUI thread only. So do_events becomes an empty inline override, and the header comment says why and that the shell is GUI-thread only. I keep the override rather than drop the virtual, since window::Shell probably still declares it and other shells may need it.

The rule for a box dismissed by Escape or the close box now lives in an anonymous namespace. I move it out and declare dismissed_answer in the header with its rule spelled out, because the code that marshals boxes across threads probably needs the same fallback. The mapping stays the same: OK gives OK, OKCancel and YesNoCancel give Cancel, YesNo gives No. A test should pin each of the four cases and check that do_events returns without touching the event loop. WindowShell's use of this still needs a look.